The new-camera dialog and the settings-file dialog list the present devices of a USB model by probing them right on the user-interface thread. The probe opens every instance of the model, so a camera server that hangs freezes the whole window until it answers. The device list should be filled without blocking the interface. While the search runs, the dialog should say that it is looking for devices, and OK should wait until it is done. If the device folder cannot be trusted, the dialog should say why under the list instead of silently showing nothing.

Today both dialogs fill the device combo through a static helper, ShowDevices. It calls ProbeDevices(type) synchronously, stores the result in the dialog's own devices_ vector, refills the combo, then shows the combo and hides the address control. ProbeDevices opens device files, and a hung camera server makes it wait. Because it runs on the user-interface thread, the dialog and every live window stop repainting for as long as it waits. The header comment even says "user-interface thread only", and the probe header names the user-interface thread too. The probes have to move to another thread, and both header comments need updating to match.

I want one small QObject, DeviceLister, that both dialogs own and that holds the combo, a note label, the device list and a looking flag. Start(cameraType) clears everything, disables the combo, sets "looking" as the combo's placeholder and as the note text, and then starts a QThread::create worker. The worker runs ProbeDevices and also pyr::CheckDeviceFolder(), so the folder's trust comes back in the same answer. It posts the result back with a queued invokeMethod on qApp. Take() then fills the combo, or writes the folder's reason (link, another user's, open to others, not a folder, unreachable) into the note, and emits Listed. I'm choosing this over QtConcurrent or a long-lived worker object because each probe is one-shot. The thread deletes itself on finished, and the lister itself holds no thread.

The tricky cases are ordering and lifetime. The user can switch models while a probe is still running, so each Start bumps a generation counter. Take drops any answer whose generation is stale, and Clear bumps the counter too, so switching to a model without USB devices also forgets a pending probe. The dialog can close before the worker returns, so the lambda captures a QPointer and checks it before calling Take. The worker never touches widgets; it hands back plain values, with trust as an int. If the probe finds nothing, the combo stays empty and enabled, and the note carries the folder's reason where there is one.

The dialogs change accordingly. CNewDlg drops devices_ and forwards Devices() and Looking() to the lister, and it exposes DeviceNote(). The settings-file dialog gains its own lister, a note and UpdateOk(). It also gains a usbFile_ flag so that OK can depend on whether the chosen file's camera is looked up in the device list and whether that search is still running. OK must stay disabled while looking, and accept() must not take a device from a half-filled list. Listed() is the hook that makes both dialogs re-run their OK rule.

Existing tests that poke the new-camera dialog as soon as it appears will now see an empty, disabled combo. They need to wait until Looking() is false before reading the model and device, and before deciding whether OK is enabled. A test should also pin down that OK is disabled while looking, that a stale probe answer after a model change is ignored, and that the note shows the folder's reason when CheckDeviceFolder reports trouble.